When the tool writes a mapping into a drop-box directory, one the user may write but not read, it gives up on making the rename durable. The directory cannot be opened to sync, so the run treats the rename as done. A crash soon after can lose the new file, even though the run already reported success. On Linux the rename can still be made to last through another route, and it should be. Other systems should behave as they do today.

Today `sync_directory` in the POSIX backend opens "." relative to the directory handle and fsyncs it. When that openat fails with EACCES, it returns success on the spot, because a drop box cannot be read. The rename is then left to whenever the kernel writes it back. The directory itself is out of reach. On Linux, though, `syncfs` on any descriptor in the same file system flushes all of it, the rename included. The one file in the directory whose name we know is the one just renamed. So the interface has to say which name was renamed. `sync_directory` gains a `renamed` argument, and `commit_temporary` passes `target_`. The memory, Windows and failure-injecting backends just take the extra parameter. The failing one passes it on.

On EACCES I try to open `renamed` read-only and then write-only, since the user may hold either right on the file. I add O_NOFOLLOW so a symlink that replaced the name is not followed, O_NONBLOCK so a FIFO at that name does not block the open, and O_NOCTTY in case it is a terminal. If both tries fail with EACCES, I fall back to today's answer and return success. Any other errno is a real failure. `syncfs` failing is reported before the close result. On non-Linux systems the helper returns success, as now.

Tests should cover a file owned by another member in a group's sticky directory, and a FIFO at the mapping name. In both, the run must neither hang nor fail, and the other user's content must be left alone. The interface comment needs updating to describe the Linux path.